When a render or stem export fails while writing, the user only sees "Cannot create file …", even when the disk is full or a read went wrong. The error should name the file and give the real cause, for example "demo.flac: Stream write error (No space left on device)", so users can fix it.

The exception header has two relevant classes. EFCreateError always says "Cannot create file <path>". EReadError only says "Stream read error", with no file. So callers that catch a write failure can only rethrow it as EFCreateError, and the system's reason is lost. A read failure never says which file it came from. I want two things in this file. EReadError gets an explicit constructor that takes a file name, so the wave loader can rethrow the error with the path in front. A new general EFileError takes a file and a message and prints "file: message", so a write error that carries strerror text can name its file without pretending to be a create error.

I derive EFileError from Exception, not EStreamError. Probably some code catches EStreamError and turns it into EFCreateError, and that would swallow the new message. The call sites then need matching catches that let EFileError through unchanged in the song delivery path and the stems export, while the mix step and the sndfile writer throw it with the file's name. The existing default constructor of EReadError stays. Tests should pin down the exact texts, "name: Stream read error" and "name: message".